The public Tool wrapper can only be placed next to another host tool by raw tool number, or next to one of the plug-in's own Tool objects. There is no way to place it beside a named built-in host tool such as the Pen Tool. It also cannot ask whether it is the currently chosen tool, cannot make itself the chosen tool, and cannot carry its own input or preferences dialog. Plug-in authors need all of these to build ordinary tools without dropping down to raw suite calls. A preferences dialog should be able to open automatically after the edit callback.

Today Tool has two ways to be placed. One constructor takes short group and toolset numbers. The other takes another Tool plus an optional toolset Tool. Neither can refer to one of the host's own tools by identity. A BuiltinTool type that wraps a host tool handle looked up by name looks like the right thing to accept. I'll add a third constructor taking a BuiltinTool group and an optional BuiltinTool pointer for the toolset. It resolves each one to the host's number through AIToolSuite::GetToolNumberFromHandle and falls back to kNoTool (-2) when:
- the tool is empty
- the suite or the function is missing
- the call errors
A toolset only makes sense with a group, so a missing group also forces the toolset to -2. That matches the "no group, no toolset" rule the existing overloads follow.

selected() compares GetSelectedTool's answer with our handle and returns false on any failure or for an empty tool. setSelected() just calls SetSelectedTool. The host then sends the deselection and selection messages itself, so I don't fire callbacks by hand and risk running them twice.

For dialogs, __IntToolSubclass gets owned ModalDialog copies for input and preferences, plus an autoShowPrefsDialog flag that defaults to true. The setters copy the new dialog before deleting the old one, so passing the tool's own current dialog still works. The getters hand back the internal pointer, which stays valid only until the next setter call, and the header comment has to say that. The destructor deletes both dialogs. The edit path should show the prefs dialog after the edit callback while the flag is on; that part of IntToolSubclass.cpp still needs writing.

Tests should check the group and toolset numbers for each combination, including an unknown or empty BuiltinTool. They should also cover selected() and setSelected(), and that calling setSelected() on an already-chosen tool produces no extra events.